When the 4D multivariable solve hits its iteration limit, it can return a command that holds NaN. This happens when a linear limit is -inf, because projecting onto it fills the start point with NaN. No input holds NaN, so no non-refusal result should either. At the limit the caller should get the clamped command instead.

Today iteration_limit_exit hands out the iterate y when it is not outside the box and does not exceed the linear limits, and otherwise hands out the clamped command. Both checks are ordered comparisons, and every ordered comparison with NaN is false. A NaN iterate therefore passes as "within envelope" and goes out to the caller. A -inf limit produces exactly this: the projection fills y with NaN and the active set stalls on it until MAX_ITERATIONS. An infinite coefficient or an overflowing product can probably do the same.

I plan to add a lane-wise finiteness test on y (checking the exponent field, like is_finite) to the same condition. That way any non-finite iterate falls back to clamped. The status and iteration count stay as they are. Making every ordered test NaN-aware would be broader and easier to get wrong. The new test should pin down a -inf limit on a {0,0,0,0} start, which must give clamped zeros, 20 iterations and ITERATION_LIMIT. The million-problem digests will shift and need re-recording. The property tests could also assert that any non-INVALID result is free of NaN.